Screen capture on X11 only works properly when the server offers RandR 1.5 monitors. On servers that offer only RandR 1.2 to 1.4, or no RandR at all, the screen list probably fails to tie Qt's screen to a display, so grabbing it is not reliable. We want capture to work there too: with outputs but no monitors, the single output should match Qt's screen, and without RandR the whole root should. The grab should be pixel-exact. The test runs that disable MIT-SHM or RandR should also prove that the server really lacks them.

Right now the constructor asks RandR for version 1.5 and sets `hasMonitors_` only when the answer is at least 1.5. When `screens()` matches Qt's screens against monitors, it does so by name, because Qt's geometry is in logical pixels. With no monitor list there is nothing to match. I am switching to a stored `randrMinor_`. The constructor takes the newest minor it may use, and outputs count from 1.2. Without RandR, Qt also sees only the root window, so that case has to map to one screen that covers the whole root. Taking the minor as a constructor argument lets a test pretend to be a 1.2–1.4 server on an Xvfb that really speaks 1.5. Otherwise I would need a second server build just to cover that path.

The new test has to run before the suite that splits the screen into two monitors. At that point Xvfb still has one output, so I put it in its own suite ahead of `X11ScreenSourceTest`. The test builds the source with 2 and expects exactly one screen with a `displayId`. It paints a pattern at a fixed rectangle near the bottom-right and checks that a grab at 2560×1440 reproduces that pattern exactly. CTest runs the same binary again on a server without RandR. There the same assertions cover the whole-root path, which is why the test's name allows either outcome.

CTest also runs the two-monitor grab test with and without MIT-SHM. A silent misconfiguration would let both runs pass on the same server, so I want a check that the extension state matches what the run asked for. I add a small `serverHas` helper that opens its own xcb connection and queries the extension. The grab test then asserts that MIT-SHM is present exactly when `TOVIK_XVFB_ARGS` does not contain `-extension MIT-SHM`. The CTest registration that sets that variable probably needs a look alongside this.